When Windows ends the session (logoff or shutdown) while a vault is unlocked, Pellary should lock it first, as a window close already does, instead of letting the system end the program with the disk still attached. If nothing can be open (no vault, or one known to be locked), the session should end at once. If the session end is called off and the lock fails, the window should stay and show the error as a failed close does. And while the box explaining a refused close is up, further closes should only bring that box forward, not start new locks and stack more boxes.

These host tests already cover the close paths. A WM_CLOSE locks first. A failed lock under the Busy fault emits one pellary://state event carrying the error and keeps the window. A WebView that cannot be rebuilt shows the lock's error in a message box owned by the window. Nothing covers WM_QUERYENDSESSION or WM_ENDSESSION, though. The controller probably has no session-end kind yet, so the window likely lets logoff through with the vault attached. That is the gap.

I want the session end treated like a close, but held only when the vault may be open: unlocked, unknown or unavailable. In those cases WM_QUERYENDSESSION answers FALSE and the lock starts, going through the same controller path as a close. If the vault is known locked, or there is none, it answers TRUE right away. Then WM_ENDSESSION with TRUE must not return until the lock is done, because once it returns the system may end the process at any moment. I prefer this to locking inside WM_QUERYENDSESSION and answering TRUE only on success. The session may end whatever the answer is, so the wait that matters has to sit in WM_ENDSESSION. Reusing the close's lock also means a second close or session end during the lock is absorbed, and one during another operation is refused with the same wait text.

The refusal box is a separate bug. Each WM_CLOSE hands a CloseRequested event to the controller, so each one runs a lock, and a slow failing lock can put up a second box. While a refusal is shown, WM_CLOSE should only bring the last active popup, or else the window, to the front. close_refused should also go through the application for any window, not only a lost one.

Edge cases. A vault that exists but is locked only answers TRUE once the program knows it is locked, so that test calls refresh first. A session end that is cancelled (WM_ENDSESSION with FALSE) while the lock fails must give exactly one error event, keep the window and leave the vault attached. After that, a later close must still lock, detach and exit with code 0. The check that "no other box comes" is timing-sensitive, so I wait the longer of 5 s and three times the time the first failed lock took before counting boxes.

The test helpers need work. message_box currently polls and returns the first dialog it finds, so I split out message_boxes, which returns every visible #32770 window of the process, and keep message_box as the 20 s poll on top of it. send_to_window wraps SendMessageTimeoutW with a 120000 ms timeout, because the window answers only after the lock. unlocked_vault splits into locked_vault, which makes, seeds and remembers the vault, plus the unlock. Elsewhere, the controller gains SessionEnding and the GTK host treats SIGTERM, SIGHUP and SIGINT as closes. I still need to check that the Windows window procedure's new messages agree with the controller's "held" answer.

The tests should pin down the following. WM_QUERYENDSESSION returns FALSE with an unlocked vault and TRUE with none or a locked one. After WM_ENDSESSION TRUE the vault is detached and the exit code is 0. The close and the cancelled session end give the same exact error text. Closes posted while the refusal box is up leave exactly that one box.